The robust study reports bounds and worst-case margins, but it gives no picture of where stability actually holds inside the coefficient intervals. Users want a certified map over two interval coefficients, drawn with `--robust-map` to a PNG or SVG. It should show which parts are proven stable, which are proven unstable and which are undecided.

Today the header offers two entry points. One is DecideBox, which takes a whole CoefficientBox with its nominal set. The other is the Bounds bisection. Neither lets me ask about an arbitrary sub-box given only its two corner sets. A region map over the first two interval coefficients needs exactly that for each grid cell. DecideBox is tied to the box type, so I am adding a DecideBoxBetween declaration. It takes lo and hi Sets (lo ≤ hi in each coefficient), the nominal set and the limits, and it builds the box internally the way DecideBox does.

A refuted verdict alone doesn't say that the whole cell is unstable, only that some set in it is. So an optional out-parameter, unstable_everywhere, reports whether one stability condition is negative across the box. Its default keeps existing callers untouched. Beyond this header, the CLI needs the option and the renderer needs a map picture type. Tests should pin the picture request round-trip, rejection of a mismatched cell count, and the usage error when fewer than two coefficients have width.